A tempo sweep placed before later tempo entries is slow. Its points are inserted into the tempo map one at a time, so every later entry moves once per point. Sweeps should go into the map in a single pass, and the resulting map must be exactly what inserting the points one by one would give.

Today `sendTempo` charges the budget, updates `cs.tempo` and calls `insertTempo` for each sweep point. `insertTempo` replaces an entry at the same time, skips a repeat of the tempo in force, or inserts, then marks real times stale. Inserting ahead of later entries shifts the whole tail each time, so cost grows with points times tail length. Nothing reads the map while the sweep is planned, so I can collect the points and hand them to a new `insertTempos` on `TempoMap`. It copies the tail from the entry in force at the first point, merges the points in by the same three rules, truncates and reinserts. This means the pool and container need a `truncate`.

I keep the sequential semantics exactly. The repeat check compares against the last merged entry, which may be a just-merged point. The first entry's `realTime` is kept when it is replaced. An unsorted batch falls back to one-by-one inserts. `count` and `chunkLength` grow by the number of new entries only. I still need to check that this matches `insertTempo`'s own accounting. Tests should compare batch against sequential results for overlaps, equal times, a sweep before the first entry, a descending sweep, staleness, and the counters.